The frame's shared exports only learn which classes a DLL offers. The type library, its version, the threading model and the product's extra keys for the two older IniFile IIDs cannot be described through that one list. Each DLL should be able to state all of its registration in one place. The frame should then register and unregister everything the same way, for the machine or for the user.

Right now this file only answers ModuleClasses() with the four-class table. RegisterClassTable and UnregisterClassTable call ModuleClasses() themselves, so they can only ever work on this module's list. Everything else they need arrives as separate parameters, and somebody still has to supply it: the LIBID, version text, threading model, and the extra work of writing and removing the alias interface keys. Each DLL probably fills that gap in its own code. I want this file to describe the whole product module instead. That means the classes, LIBID_VemoFunction with the table's major, minor and version text, table::kThreadingModel, and RegisterAliasInterfaces/UnregisterAliasInterfaces from vemofunction/registration.h as hooks. The frame's exports can then read everything from one definition.

The registry functions take the class list as an argument rather than fetching it. The ADO test host fills the same shape with null library and null hooks, so it registers only classes and ProgIDs and leaves the ADO interface keys alone. The remaining numeric field stays zero here. The static_assert against table::kClasses keeps its place.

A test should register below the user's classes root and check several things. It should find the CLSID, ProgID, TypeLib and alias interface keys. After unregistering, it should find all of them gone. For the host, it should confirm that no interface keys are touched.